The print-card tests still drive printing through their own hooks on the frontend. One sets the printer's output format and file name directly, so the print dialog never really runs. The other accepts the dialog from a zero-length timer. The tests also keep their own copy of each page's forward-button name. As a result they don't show what a user sees when printing, and the button names drift from the wizard's window definitions. Printing should be answered the way a user would answer it, and each page's forward button should come from one shared place.

Today `checkWhatFits` takes a window and its forward button. The card test loops over hard-coded pairs: Form2 with Weiter1, Form3 with Command2, Form4 with Command2. Elsewhere the walk code has its own table of guarded forward buttons and its own set of forward names. I want the page list and each forward button to come from the wizard's window table. Then `checkWhatFits` needs only the window name and looks up its forward button itself. Since the window becomes a `QString`, the assertion message has to go through `qPrintable`.

The bigger issue is printing. `setPrintRunner` hands the test a `QPrintDialog` and lets it poke `dialog.printer()` before returning true, so the dialog is never shown. The file the program offered is overwritten rather than chosen. The second test runs `exec()` and accepts from a `QTimer::singleShot`. That works, but it is the same timer trick the save and open runners used. The fixture's dialog-answering helper now catches modal dialogs as they are shown and answers them through their widgets, so printing should use that path too.

For the card-on-one-page test, I simply give the PDF path as the answer to the print dialog. For the folder test, the point is that the dialog's file field already holds the name the program filled in. So I read the print dialog's "filename" line edit when it opens and answer with exactly that text. This only works if Qt's own dialog is used, which the helper's native-dialog setting probably ensures, and if that object name stays stable. `QPrinter` and `QTimer` are no longer needed in this file; `QLineEdit` still is.

The tests should still pin down the same outcomes. The weapon sheet must be unchanged by printing, and the card must be written to the chosen PDF path. Printing with the offered name must land in the folder saved to last. The walk code probably needs the same switch to the shared window table for its guarded forward buttons. The other desktop-convention tests also need to move from the frontend runners to the shared answerer, which still needs a look.